The scanner base class's raw_Read has grown into one long function that does everything in sequence. It creates the buffers and the block manager, loops over the raster blocks, fetches background data, records driver refusals and writes the metadata block. That makes it hard to read and hard to change safely. Split it into clear phases without changing what callers see.

Today raw_Read holds everything in local variables. These are the raster and metadata shared buffers, the writeMeta decision (a null name or "None" means no metadata block), the IRasterBlockManager, and the descriptors. Everything from set-up to the final metadata block lives in one body, so every phase can touch every variable and early returns are scattered. I want each phase to be its own private member function. They share one state object holding what the call owns: the buffers, the block manager and its descriptors, the last session boundary the driver reported, and the background data with a flag so it is fetched only once per call. I prefer this over threading a long parameter list through each helper, and over promoting the locals to class members. Members would outlive the call and leak state into the next read.

The header needs the forward-declared ReadCall struct and the phase declarations. These are SetUpRead, ReadBlocks, ReadIntoBlock, DescribeRead, FetchBackground, RecordRefusal and WriteMetaBlock. ReadIntoBlock returns a small step enum: more in the block, block done, or stop. The loop can then branch without juggling HRESULT codes, and the real HRESULT comes back through an out parameter. The top-level behaviour must stay exactly the same. A set-up result other than S_OK returns at once. The metadata block is written only when requested, and it takes the block loop's result. S_FALSE is mapped to S_OK at the end. Both stores are cleared only after a call that gets past set-up. Existing read tests should still pass unchanged. I would also want to check the "None"/null metadata path and that background data is fetched only once per call.